The bridge's App object is a god class today. It constructs and owns every backend store, manager and runner, resolves the app-state path on its own, and every group of bound methods is an App member that reaches into those private members. Because of this, the method areas cannot be tested or reused apart from the whole App, and App itself cannot be built against substitute backends. The goal is for App to receive its backends and its shell connection from outside. It would then only wire the methods up and keep the same method names and behaviour.

Right now App's constructor builds the whole backend in member declaration order: the file store over the workspace manager, an app-state store at a path from paths::AppStatePath (it throws a runtime_error if that fails), the code version store, the env manager and the runner. It then calls seven private bind*Methods members. It also holds the shell in ctx_ and has Emit, requireContext and progressEvents helpers that several method files use. Each method area is therefore tied to App's private state, which is why nothing can be constructed or tested in isolation.

I'll have App take a Services bundle by value and a ShellContext reference. Construction order and path resolution then move to whoever builds the Services. Startup attaches the shell to the context, and Shutdown goes to services_.runs. The method areas become free Bind*Methods functions, declared in an internal methods header, that take the dispatcher, the services and the context where they need it. I'm choosing free functions over keeping member functions with a wider friend surface. That way each area only gets what it needs: window methods take no services, and note, version and onboarding take no context. Emit, requireContext and progressEvents go away from App. Their equivalents are ShellContext::Emit and ShellContext::Require, with the progress lambda built locally in the environment and workspace methods. BootstrapWorkspace and the snapshot building move into a snapshot service, and run orchestration moves into a scene run controller.

The lambdas now capture references to services and to the context, not this. So Services must hold references, or must outlive the dispatcher, and ShellContext must outlive App. Whoever calls NewApp needs updating to build both. Tests should check three things. Each method name still resolves through Call. Methods that need the shell still fail with the not-ready error before Startup attaches it. And Shutdown stops any running scene process.